D3DXCreateTextureFromFileA handles paths that are not regular files badly. Given a directory, it only says the path is "not a regular file". Given a FIFO or a device, such as /dev/zero reached through a symbolic link, it could block waiting on the pipe or read without end. Each such path should be refused at once, with the path named and what it actually is: a directory, a FIFO (named pipe), or a character device.

A symbolic link to a real DDS file must still load. When there is no memory for the file's bytes, the call should return E_OUTOFMEMORY with a message naming the path and the byte count, not crash.

The audio engine and the capture tool should refuse these paths the same way.

Today the texture loader checks only whether a path is a regular file. The test for unreadable files shows this: it looks for "not a regular file" in the reason given for a directory. That check names the path but not what the path is. A user who points the demo at the wrong thing learns only that it is "not a regular file". The demo tests also need to cover FIFOs and /dev/zero reached through a link. A loader that opens and reads such a path would probably hang on the FIFO or keep reading zeros from the device. So the type has to be decided before anything is opened for reading.

I want the refusal to read the same in every program. It should be "<path>: a directory, not a file", "a FIFO (named pipe), not a file", or "a character device, not a file". The audio engine's and the capture tool's tests expect those exact phrases. The demo's damage cases list them once, and a link to a directory counts as a directory. That means the type must come from the link's target, as stat reports it, not from the link itself. The same rule means a symbolic link to a real DDS file must load as the file. I'll pin that with a test that writes an 8×4 X8R8G8B8 file, links to it, and checks the texture's width through the link.

The second gap is memory. The loader reads the whole file into a buffer before decoding. If that allocation fails, the failure should come out as E_OUTOFMEMORY with the message "<path>: no room in memory for its N bytes", where N is the file's size. The shared failing-allocation helper used by the other tests lets me refuse allocations of the file's size. The test writes a 64×64 A8R8G8B8 file, refuses allocations of bytes.size(), and expects that exact reason. It also checks that at least one allocation was actually refused, so the test cannot pass by accident. That probably means catching the failed allocation around the read rather than letting it escape through the D3DX entry point. Whether the catch must also cover the decode's allocations still needs a look.

For the refusals, I'll replace the loose substring checks with exact EXPECT_EQ on the whole reason string. I'll also add a FIFO made with mkfifo and a symbolic link to /dev/zero next to the existing directory case. The FIFO and link paths get removed first, so reruns in the same temp directory don't trip over files left from an earlier run. That needs sys/stat.h for mkfifo and the failing-allocation header.

The wording for the FIFO and the device should come from one place shared by the texture loader, the engine and the capture tool. Otherwise the three will drift, and the end-to-end demo cases compare against one table of causes. The demo's own texture warning gets its demo_cause from that same table when the path is no file at all.